The test where a single run spools a record while the database is down, and the next run writes it, does not match the project's code formatting. Some lines run past the column limit, so a format check over the tests flags this file. It should be reformatted to the project style, with no change to what the test does or checks.

In TheNextRunWritesWhatASingleRunSpooled, the wait_for call inside ASSERT_TRUE and the EXPECT_TRUE on the "1 record left on this station by an earlier run written to the database" message sit on single lines wider than the column width. The initializer list for the cli vector is wrapped by hand rather than laid out the way the formatter lays out braced lists. So this is a formatting fix, and I want the formatter's own output, not hand-tuned wrapping. That way the next format run leaves the file alone. The cli vector comes out as aligned columns, and the two long assertions break right after the macro's opening parenthesis.

I must not shorten the expected stderr text to make a line fit. The test matches it against what the program prints, so it has to stay byte-for-byte the same. The argument order, the paths, the wait timeouts and the final psql comparison all stay untouched. Nothing else in the file needs to change for this. Other test files are being edited alongside, with new ledger tests and the station helper leaving one of them. Those are probably best run through the same formatter before they go in. No new test is needed. The existing one should pass exactly as before, and a format check over the file should now report nothing.